When a layer is written to a format that shortens field names, such as a shapefile with its ten-character limit, the user gets one GDAL warning per renamed field. Each is in GDAL's English wording, so a wide table floods the list. The user should get a single line in the program's own language that lists each old name and its new one, with the other warnings left as they are.

Right now EscritorSig::avisos() copies the collected warnings from d_->avisos unchanged. If avisos_omitidos is above zero it appends a line "(y N avisos más)". GDAL reports each renamed field as "Normalized/laundered field name: 'a' to 'b'", so every field a shapefile truncates becomes its own line of English in the middle of Spanish text. I want to keep the collection step and the omitted-count logic as they are and only change what avisos() hands back. It should match each warning against a case-insensitive regex on "laundered field name", with an optional colon and the two quoted names. Matches become "a pasa a b", and all of them are joined into one line, "Nombres de campo cambiados para el formato: …", which goes first. Every other warning stays in its original order.

Doing this at read time is cheaper than filtering in the error handler, and it keeps the cap and count behaviour the same. One caveat: renames that fall beyond the cap are probably still counted as omitted warnings. A test should write a layer with several long field names to a shapefile and check three things: exactly one rename line appears, it lists each pair, and unrelated warnings still come through.